On the 32-bit build, every 64-bit division and every full 64 × 64-bit multiplication turns into a library call or a long instruction sequence. Writing a value of 10^16 or more as decimal text makes two such divisions. Parsing text longer than four digits does a full-width multiply for every four-digit group. I want large values to format with a single 64-bit division and the first wide step of parsing to cost only a 32 × 32-bit product. The text produced and the values parsed must stay exactly the same. These routines have no runtime behind them, so each avoided call matters.

Today `WriteUnsigned` prints anything below 2^32 through `Write32`. Anything larger is divided once by `kChunk` to split off the low eight digits. If the quotient `q` is still at least `kChunk`, it is divided by `kChunk` again as a 64-bit value to get `top`, which the comment bounds at 1844. That second division is the library call I want to remove. On the parsing side, `Parse` builds `first` from the opening groups and then loops `v = v * run.scale + run.value` with `v` already 64-bit. On a 32-bit target every pass is a full-width multiply.

The fix for formatting rests on the size of `q`. Since `u` is below 2^64, `q = u / 10^8` is below 2^38. Because 10^8 = 2^8 · 5^8, I can compute `q / 10^8` as `(q >> 8) / (kChunk >> 8)`. Flooring in two steps gives the same result as one floor division, and `q >> 8` fits in 32 bits, so this is a 32-bit division by a constant, which the compiler turns into a multiply. For the remainder I take the low 32 bits of `q` and subtract `top * kChunk` in 32-bit arithmetic. The true difference is below 10^8, so the wraparound modulo 2^32 lands on the right value. The first division by `kChunk` stays, and the comments at the top of the file and on the function should now say "one division, from 2^32 up" rather than two.

For parsing, the cheap gain is the first step past `first`. `first` holds a value that `run.scale` multiplies into, and the product `std::uint64_t{first} * run.scale` is a 32 × 32 → 64 product, a single widening multiply. So I peel off that first iteration and keep the general loop only for later groups. The loop stays 64-bit there, because `v` can genuinely exceed 32 bits by then.

I also rework `LeadingDigits`. It currently shifts the word left by `24 - 8k` and then by 8 more, the split avoiding an undefined 32-bit shift when k is 0. I mask the digit nibbles first, then multiply by a per-count factor: 0, 2^24, 2^16 or 2^8. That moves the k digits to the top bytes with zeros below, and multiplying by 0 handles k = 0 without a special case. Pairing the factor with the power of ten in one small table replaces `kPow10` and gives one lookup instead of a lookup plus a variable shift. Because the masking moves out of `FourDigits`, its callers must pass already-masked digits. Both calls in `LeadingDigits` do, but I still need to check for any other caller of `FourDigits`.

Edge cases on the formatting side are the crossover at q = `kChunk`, which is u around 10^16. Other cases are values where the low byte of `q` is large, so the shift discards bits that still matter to the remainder, and `UINT64_MAX`. On the parsing side, `full` turning false after exactly one extra group matters, as does a partial group of zero digits right after a full one. Negation still applies after the restructured loop.

Tests should compare formatted output against a reference for 2^32 − 1, 2^32, 10^16 − 1, 10^16, 10^16 + 255, and `UINT64_MAX`, plus a sweep of random 64-bit values. They should also round-trip parsed strings of 1 through 20 digits, with and without a sign and leading white space. Parsing text that stops after 1, 2 or 3 digits of a group is worth pinning down too, since that exercises each table entry past the first.